Tests that set environment variables such as XDG_DATA_HOME never restore them. The values leak into later tests in the same process, so results can depend on run order. Each test should leave the process environment as it found it, including the Paths and IsFontInstalled tests.

The IsFontInstalled test calls setenv on XDG_DATA_HOME, pointing it at a TestFolder that is deleted when the test ends. Nothing puts the old value back, so later tests see a path that no longer exists. The Paths fixture probably sets variables the same way in its tests. The ConfigBlock fixture in another test file has the same problem. Unsetting the variables by hand at the end of each test would be skipped whenever an assertion returns early, and it would lose any value that existed before. An RAII guard that saves the environment on construction and restores it on destruction avoids both problems. That guard is ScopedEnvironment, in its own header.

Member order matters. Members are destroyed in reverse order of declaration, so declaring the guard after the TestFolder member restores the environment before the folder is removed. In IsFontInstalled the guard is a local declared after home, which gives the same order. Its own restore behaviour, covering variables that were set, changed or unset, still needs a test, and so does the case where a variable did not exist beforehand.